The vorn command-line tool always pulls in the viewer and the editor, so it cannot be built without the widget stack. Headless and server builds that only need check, dump and write then have to carry the widget dependencies. The tool should build without the widget parts, and "view" and "edit" should then fail with a clear usage error.

Right now the tool includes EditorWindow.h, ViewCommand.h and vorn/viewer/Viewer.h unconditionally. runView and runEdit call runViewer, runEditor and vorn::installViewer, so the binary always links against the widget code. I want everything that depends on widgets guarded by VORN_WITH_WIDGETS, while JsonDump.h and QCommandLineParser stay outside the guard. I keep the command table as it is instead of removing entries per build. Without widgets, runView and runEdit become aliases of a single runWithoutWidgets function, which returns usageError with a message that names VORN_BUILD_WIDGETS=OFF. The table then compiles the same way in both builds, and a user still gets a clear answer instead of "unknown command".

The build files probably also need a VORN_BUILD_WIDGETS option that defines VORN_WITH_WIDGETS and drops the widget sources and libraries. I still need to check that. A test for a widgets-off build should confirm that "view" and "edit" return the usage-error exit code with that message, and that check, dump and write keep working.